The question "is a game against another player on right now?" is written out as a bare negated engine call in three places in the main window: the level menu, the rule menu and the statistics box. The meaning is unclear from the call alone. It should read plainly and be asked one way everywhere, so these choices and the statistics stay consistent. Behaviour must not change.

Today LevelClick, RuleClick and ShowStatistics each test !Engine->AgainstComputer(). The first two use it to decide that a menu choice only waits for the next game against the computer. The statistics use it to name the opponent as a player. The negation is easy to misread, and it repeats the same intent three times with nothing to say what it means. I'll add a small const inline member on TMain1, AgainstAPlayer(), that returns exactly !Engine->AgainstComputer(). Its header comment will state both uses, and each site will call it. I prefer this to a free helper or a flipped engine query because the meaning belongs to the window's view of the match, and the engine's own API can stay as it is.

The helper dereferences Engine just as the old calls did. ShowStatistics already returns early on a null Engine, so that path keeps its guard. In LevelClick and RuleClick I keep whatever ordering already ran before the check. A test only needs to pin down that these three behaviours stay the same against both a computer and a player.